Multi-word searches are slower than they need to be. The search index is queried once for every word, in the order the user typed them, even after a few words have already cut the candidate rows down to a handful. I want multi-word searches to stop making index queries that no longer pay off.

Today SearchIndexCandidates walks foldedWords in input order. For each word that IndexCanServe accepts, it asks the index for matching ids and narrows the running result. On PostgreSQL it does this inside a transaction with seqscan disabled. Every servable word costs a lookup. That is true even when the result is already tiny, and even when a short, common word comes first and produces a large intermediate set. The exact matcher checks every word on the candidate rows afterwards anyway. So once the candidates are few, another lookup costs more than it saves.

I plan to copy the words and order them longest first, since longer words probably tend to be rarer. I will use std::stable_sort so words of equal length keep their input order. Before each word I will stop the loop if a result already exists and its size is at or below a small threshold. Skipping words is fine for correctness, because the candidate set only has to be a superset of the true matches. The first word must still run, because result starts empty. Tests should show that a multi-word search returns the same matches as before, and that words are queried longest first.